The coach and trainer agents each carry their own copy of the "an exit signal came during startup, so send no init and abandon the start" check right before sending init. The duplicated logic can drift apart. One shared check should decide this for every agent kind, with the same behaviour.

Today CoachAgent::handleStart and TrainerAgent::handleStart both test recordedExitSignal() != 0 just before sendInitCommand. On a signal (say one during the name lookup) they call abandonStart and return false, so the server never holds a client for a program that is leaving. Both also include exit_signals.h only for that call. I'm moving the check into the SoccerAgent base as startStoppedByExitSignal. It returns false when no signal is recorded. Otherwise it calls abandonStart and returns true. The explanatory comment moves with it, onto the declaration. Each handleStart then just returns false when the check is true.

Keeping the abandonStart call inside the helper, rather than returning a bare flag, means a caller cannot forget to mark the start failed. With the call gone from both agents, their exit_signals.h includes can go. The base file probably needs that header now, which I still need to check. The order stays the same: the coach still sets its farewell message before the check. Tests should cover two cases. A recorded signal at that point sends no init, marks the start failed and makes handleStart return false. Without a signal, init is sent as before.